Every benchmark program in the bench folder repeats the same boilerplate. Each one has its own check that skips a PostgreSQL benchmark when no server is named. Many have a pair of catch blocks, one for scenario failures and one for database errors, that turn the failure into a skip. Each also has its own main that sets up Qt and runs Google Benchmark. These copies can drift apart. I want this shared behaviour in one place so every benchmark skips, reports failures and starts up the same way.

In this step-change benchmark, StepChange first checks for Backend::Postgres and calls testsupport::PostgresAvailable(). If no server is named, it skips with "no PostgreSQL server named (MERIDEX_TEST_PG)". It then catches scenario::ScenarioFailure through what(), and common::DbError through message().toStdString(). main builds a QCoreApplication and calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The same skip check and main appear in the poll, class, board-read, transaction, statement-count, lock-step and order-import benchmarks, and the same pair of catches appears in the poll, class and board-read ones. I'm moving it into a bench support header. NoServerFor(state, backend) does the skip and returns whether the caller should stop. RunBenchmarks, templated on the application type, owns main.

I collapse the two catch blocks into a single catch of std::exception. That only works if common::DbError derives from std::exception and its what() carries the message that message() used to give. I still need to confirm both before relying on it. If they don't hold, DbError would escape uncaught, or the skip reason would become vague. The comment on the catch explains that it covers both database errors and game failures. The early return after the skip stays, so the Median counters aren't computed from empty vectors. A test should pin down three things. A Postgres benchmark with no server named is skipped with the same message. A database error still surfaces as a skip carrying its text. The program's exit code stays 0.